Side-by-side runs sit on OpenMP's pool of threads, which stays alive between runs. Several things go wrong from that. A run can use more threads than it has tasks. A run inside a task would make its own team. A thread the system refuses probably breaks the run rather than being done without. I want each run to make its own team and join it before returning, with OMP_NUM_THREADS still setting the size.

Today run_side_by_side hands the tasks to an OpenMP loop. thread_count reports OpenMP's thread count, which is the cores unless OMP_NUM_THREADS sets it. A forked child is already caught by the pthread_atfork handler that sets g_forked_child, and it runs the tasks one after another because OpenMP's runtime does not survive fork. The pool's threads outlive each run, and nothing caps the team at the number of tasks. A run nested in a task is left to OpenMP's nesting rules. If a thread cannot be made, I probably get whatever the runtime does, not a smaller team. I could tune OpenMP instead, using num_threads clauses and nesting settings. That still leaves a pool behind and gives me no way to recover when a thread is refused. So I make the team myself for each run. It is the calling thread plus std::jthread helpers, at most one per further task, joined before returning. I keep OpenMP only to read OMP_NUM_THREADS.

I reserve the helpers vector first, so that adding a helper asks for no memory. I catch std::system_error and std::bad_alloc and carry on with the threads I got, down to the calling thread alone. A thread_local flag marks team threads, so that a nested run stays on its task's thread. The old fork comment needs rewording: a child forked from a threaded process must not make threads. The header now says thread_count is the most threads a run uses. For tests, I add hooks that limit how many helpers the system "gives" and report the last team's size. A parameterised test should cover several thread counts, helper limits and task counts. It should check the team size, which is always 1 without OpenMP, and that the replay equals the bytes of the tasks run serially.